The settings store (QKUserDefault) logs through the SDK's logging layer, even though that layer sits above it. This ties a low-level component to a higher one. The store should depend only on core-level logging. Its save and load failures must still reach the app's log delegate once the library is initialised and logging is on.

Today QKUserDefault includes logging/QKLog.h. It reports two kinds of failure through QKSDKLOG: a failed save from the Writer, and the deferred load failure that reportPending emits once "logenable" is set. The logging layer probably reads its own switches from this same store, so the store reaching up into it is a layering loop. I'll point both call sites at QKCORELOG from core/CoreLog.h, which sits below the store. I'm not keeping the upper include behind a guard, because that would leave the dependency in place. QKTool gets the same swap.

The catch is that a core log line now presumably reaches the delegate only after the logging layer has hooked itself in. The library's initialiser probably does that. So the corrupt-file test must call TelvoSDKInitialize first, and it should still check that the failure is logged once logging is on. The check that reportPending stays quiet until "logenable" is true is unchanged. The TelvoAPPAdapter work-mode test belongs with the settings tests and moves there.